The app model has no way to bring itself back in line with ~/.claude.json. Nothing re-reads the registry or rebuilds the connection and unrecognized lists. Nothing brings connection metadata, the site directory or projects into line with what is registered, asks each managed server for its live status, or re-detects the claude installation. A refresh is needed that does all of this without showing a half-applied registry and without flooding the machine with claude processes. It must not let an older refresh, or a status check that is already running, overwrite newer results or first-hand evidence from a flow.

Right now the model holds connections, unrecognized entries, a busy set and the connection rows, and it can rebuild the rows from those. Nothing, though, pulls fresh state from the registry file or from claude. I want a single `refresh(bool force)` coroutine that callers can await. It reports false when another refresh is under way and `force` is unset, and true otherwise. A forced call should supersede the running one. I'll do that with a generation counter: every refresh bumps `m_refreshGeneration`, and any late answer tagged with an older generation is dropped. `isRefreshing` only clears in `finishRefresh` when the generation still matches, so an older run finishing can't flip the indicator off under a newer one.

The registry read goes off the GUI thread via `ClaudeCLI::readRegistry`, so there is an await point. After it I check a `QPointer` guard in case the model was destroyed, and I check the generation. Everything after the read runs synchronously in `reconcile`. It prunes and backfills the connection store, builds connections that keep their previous status until a live check reports, attaches metadata, reconciles the site directory, has projects adopt unclaimed connections, and reconciles sites. Because no await sits in that stretch, nothing else sees the registry half applied. One subtlety is that names mentioned by a project's interrupted registry intent (a rename's from and to, or the plain name) must not be adopted as new projects. I'll collect them with a `std::visit` over the intent's change. If the read fails, I record the error in the error log, set `loadError`, and leave the connections as they are.

For status checks I considered firing one query per managed name, but that spawns one claude process per connection. Instead a few workers, at most `maxConcurrentStatusChecks`, pull names in order from a shared queue, so a new query starts as soon as one ends. The worker is a capture-free lambda that takes the `QPointer` guard, the driver, the queue and snapshots by value, because a coroutine lambda's captures don't outlive its first suspension. A connection that was connected before the refresh gets one retry when it comes back degraded, failed, timed out or unknown, so a transient blip doesn't show as broken.

Flows that learn a connection's state first-hand (an add or a reauth, say) must win over a check that is already running. So I'll add `noteEvidence`, which bumps a per-name counter. Each check snapshots that counter before it starts, and `applyStatus` ignores a result whose snapshot no longer matches. `applyStatus` always removes the name from `m_statusChecksInFlight` when the generation is current, even if it discards the result, so in-flight tracking stays honest. Those flows will need to call `noteEvidence`; that still needs wiring wherever they live.

Environment detection is expensive, so `refreshEnvironment(force)` skips the work when the last detection is within `environmentFreshSeconds` by the injected clock. When no binary was found, it first tells discovery to forget the binary location so that a newly installed claude is picked up. A small `assign` template will emit change signals only on real changes, which keeps loading, error and refreshing notifications quiet.

Tests should cover several points. A second non-forced refresh returns false and changes nothing. A forced refresh makes the older one's statuses disappear. `isRefreshing` stays true until the newest run finishes. No more than four status queries run at once. A previously connected server is queried twice before showing failed. `noteEvidence` during a check keeps the flow's status. Intent names are not adopted. A read error keeps the connections and logs. The environment is re-detected only after 30 seconds or when forced.